When a game starts without its sound part, either because the audio device refused to open or because the sound chip would not start, the player can still open the menu and switch sound on from the sound page. Back in that game, sound is reported as on even though the game has no sound set up. Pressing the recording key then tries to record sound that does not exist. The game should instead run on silently, with nothing playing and nothing recorded. The next game start should bring its sound up normally.

The recording key is handled in emu_function_keys. It checks only sound_enabled before it calls key_recording. That flag describes the program's sound setting. It says nothing about whether the game now loaded has its sound CPU and chip running. The two normally go together, because a game started with sound on gets its sound part at start. They can drift apart when the player turns sound on from the sound page while a soundless game waits behind the menu. In that case sound_enabled becomes 1 while soundcpu_game_ready stays 0. The key would then start a recording with nothing feeding it, and probably leave an empty or broken file in the SONIDOS folder.

One fix would be to bring up the game's sound part on the spot, when the sound page turns sound on. I don't want that. The sound CPU and chip are set up as part of starting a game. Doing that in the middle of a suspended game means dealing with ROM mapping, chip rate and stream slots at a time the start code was never built for. The simpler rule is that a game keeps whatever sound state it started with, and the next start picks up the new setting. So the guard belongs where sound is used. For recording, that means requiring soundcpu_game_ready as well as sound_enabled, which is a small, local change. The resume path and the stream code still need a look. Returning to the game should not try to start a stream slot for a game whose sound part was never set up.

There are two ways to end up here, and they differ. If the device refused, dsound_ready is 0, and clicking the output glyph on the sound page retries the device. After that dsound_ready and sound_enabled are both 1 while the game still has no sound part. If the chip refused, the device is ready from the start, and the volume glyph is enough to switch sound_enabled on. Both must lead to the same silent game, so both belong in the test.

The test runs the whole program through the window procedure. For the device case, it queues a failing answer for the audio open. For the chip case, it forces the chip to refuse by zeroing sound_chip_rate just before the start, and restores it afterwards. It checks that soundcpu_game_ready and sound_enabled are 0 after the start, and that dsound_ready matches the case. It then tabs into the menu, goes to kPageSound, and clicks the glyph for that case. After the click, the device must be ready and sound must be on.

Back in the game, I read a counter from work_ram to show the game keeps running. Over 60 frames it should move by more than 50. soundcpu_game_ready must still be 0 and stream_slots[0].device_buffer must be null. Tapping the '7' key must leave no files in SONIDOS.

Last, the test escapes to the game list and starts a game again. This time soundcpu_game_ready must be 1, rom_set.m1 must be loaded, and the stream slot must hold a device buffer. That confirms sound turned on behind a soundless game works at the next start. Each case tears down and sets up the fixture again, so the two paths do not share state.